When a workbook is left unchanged without a reason, the trouble list shows only "未改动：" followed by nothing useful. Users cannot tell why the file was untouched. They should instead see a plain explanation, for example that there was nothing to modify, such as no sheet with the given name.

Right now RunTally::Finish builds the trouble text by adding a "未改动：" prefix for Unchanged outcomes to ReasonInChinese(reason). When an Unchanged workbook comes with an empty reason, the entry probably reads as a bare prefix, or whatever ReasonInChinese returns for an empty string, which still needs a look. Failed outcomes use the translated reason with no prefix. I only want to change the Unchanged-with-empty-reason case, so I'll move the text building into a small helper in an anonymous namespace. For Failed it returns ReasonInChinese(reason). For Unchanged with an empty reason it returns a fixed message saying nothing needed modifying. Otherwise it keeps the prefix plus the translation.

I'm not special-casing empty input inside ReasonInChinese, because a Failed result with an empty reason is a different situation and shouldn't get a "nothing to change" message. The raw reason is still stored as the third field, so callers relying on it are unaffected. A test should cover three things: an Unchanged outcome with an empty reason produces the new text, an Unchanged outcome with a reason keeps the prefixed translation, and a Failed outcome stays unprefixed.